Drawing a JPEG always decodes the whole picture at full size, even when it is only shown as a small thumbnail or in a small box. With large photos this wastes time and memory, and a picture can fail against the memory budget just to be drawn tiny. When a picture is drawn into a box smaller than itself, it should decode only as much as the box needs, accounting for high-density screens. Its reported width and height, copies taken from it, and its error behaviour when the data is bad must stay as they are now.

Today DrawInto hands DecodedBitmap() to StretchDraw. DecodedBitmap decodes once at the picture's own decode scale into bitmap_ and caches the result, even an empty or partly filled bitmap after a failure. That cache also answers Width, Height and every copy, so drawing a 6000-pixel photo into a 100-pixel box allocates the whole 6000-pixel bitmap and then throws most of it away in the stretch. libjpeg can decode at n/8 of the size for little cost. I want drawing to use that, while every other use still sees the full picture.

I don't want to drive this through decode_scale_. That is a setting the user owns, and changing it would change the picture's reported size and what copies contain. Shrinking the full decode after the fact saves nothing. So I keep a second cache, display_, with the eighths it was made at, apart from bitmap_. A new DisplayBitmap(box_width, box_height) chooses the scale using a helper that picks the smallest n/8 that still covers the box. DrawInto computes the box in device pixels, multiplying by the canvas's DevicePixelRatio and rounding up, so a high-density screen never gets too few pixels. I pull the settings building out of Decode into DecodeSettings(eighths), so Decode can take the eighths too. The warning counter elsewhere can then build its decoder from the picture's own settings at 1/8.

DisplayBitmap defers to DecodedBitmap in several cases: a full bitmap is already cached, the picture has no bytes, the user set a decode scale of their own, or the chosen scale comes out at 8 (the box is as large as the picture in either direction). Otherwise it reuses display_ if the eighths match, or decodes afresh. Once DecodedBitmap really decodes, it drops display_, because the full bitmap serves every box from then on.

Failure handling has to match DecodedBitmap: raise at the same moments, and raise only once. If the scaled decode throws before any pixel lands, the empty bitmap moves into bitmap_. That is exactly the state a failed full decode leaves, and it keeps Width and Height answered the same way. If the decode throws after filling part of the bitmap, I set display_failed_ and rethrow. Later calls then return that partial bitmap for any box size and do not decode or raise again. I need to check that a box changing after such a failure can't slip into a fresh decode. Putting the display_failed_ check before the eighths comparison covers that.

The display cache has to be dropped wherever bitmap_ is reset or replaced. That means ReadBytes, both branches of AssignFrom (from another TJPEGImage and from a TBitmap), and SetPaletteHandle when display_'s palette no longer matches. DropDisplayBitmap resets all three members, with the eighths back at 8. The header needs the new members and the forward declaration of jpeg::TDecodeSettings, and the codec has to honour an Eighths field, taking any value out of range as 8.

Tests should pin down several things. A small box draws from a bitmap smaller than the picture, while Width and Height stay at full size. A box at least as large in one direction goes through the full cache. Drawing into two different small boxes re-decodes, and the same box reuses the cache. On a canvas with a ratio above 1, the device box is used. A set decode scale bypasses the whole path. Truncated data raises once, and after that draws quietly at any size. A header-level failure leaves the empty full cache. ReadBytes, Assign and a palette change all invalidate the display bitmap.